The run summary loses track of frames. Frames that drop out between stages, such as frames skipped before they are located or frames that never make it into the point cloud, are counted nowhere. A user cannot tell where the missing frames went. Every frame should show up either as counted or as failed with a reason.

The tally today keeps counts in the order set by kOrder: frames read, located, refined, depth maps, points, terrain frames, DOM tiles and DSM tiles. It has no entry for how many frames the point cloud took in. RunTally::fail also adds exactly one per call. That suits a single skipped frame, but not a destructor that finds framesNotWritten_ frames lost all at once, and calling fail in a loop there would be clumsy. A gap check also needs to record in one call that some number of frames went missing "without a reason".

So I will give fail a count argument, n, and add it to failures_[what][reason] under the lock, as add already does. The header probably needs a default of 1 so the existing single-frame callers stay as they are. I will also add kPointCloudFrames to the tally and list it in kOrder after points and before terrain, so the summary shows it in pipeline order. The point-cloud writer and the pruner then report against it, and the front end's skip path against frames located.

Tests should pin down that a counted failure of N frames appears as N in failures(). They should also check that the gaps between stages are counted once and not again when checked a second time.